The game wires each layer's ports through separate setter and installer calls. These are scattered across InitScenes and InstallGameSubsystems: the SLG rules, sound, AI and battle rules, the battle screen, the movie widget port, the render shaders and models, and the window-mode setting source. The player-turn and scenario ADV ports are probably wired elsewhere too. Tests and tools repeat the same sequence by hand and must remember to clear each port afterwards. I want the game's full set of ports described in one place and installed together. Then start-up is readable, nothing is forgotten, and the game, tests and tools all wire the same way.

Today InitScenes calls InstallMovieWidgetPort, InstallRenderWidgetShaders and InstallRenderMenuModels, and ends with SetBattleScreenPort. InstallGameSubsystems calls SetWindowModeSettingSource, SetSlgRulesPort, InstallAiRules, SetSlgSoundPort and InstallBattleRules(&ReadBattleConfig). Each is a global setter for one layer, and each is set at its own moment. Nothing in this file lists what the game as a whole provides. The other users show the cost of that. The sim, the soak harness and the turn tests each replay a subset of these calls and then null them out one by one at the end, in TearDown or on early returns; the sample-game runners replay a subset too. It is easy to miss one, and the soak loop has two exit paths that both need the resets.

Those other users are moving to per-layer service bundles: WorldServices, BattleServices, and presumably UI, render and shell counterparts. Each is installed as a whole value. That lets the game do the same. I'll add a TheGameServices() function in the anonymous namespace. It fills a GameServices aggregate with everything the game owns. The world part gets g_gameRules, RulesAiTurnPort(), g_slgSound, BattleRulesPort(), GetScenarioAdvPort() and PlayerCommandFlows(). The battle part gets GetKassenScreenPort() and ReadBattleConfig. The UI part gets MovieWidgetPort(), CreateRenderWidgetShader and CreateRenderMenuModel. The render part gets MovieShaderPort(), and the shell part gets GetSysConfigWindowMode. GameServices::Install then runs once at the end of InstallGameSubsystems, after InstallScenarioEngine. The old setter calls go away. That needs the includes for the game services header and for player_turn, which supplies PlayerCommandFlows.

I considered keeping the install helpers and merely grouping the calls. But then the installer functions would still hide which ports they set, and tests would still need matching teardown code. Replacing whole bundles makes "install nothing" a single call, as the sim now does with Install({}). It also makes scoped overrides straightforward. The movie header already changes so that MovieWidgetPort() and MovieShaderPort() return lazily made singletons instead of installing themselves. That fits a value-filled struct.

The slgScene field stays unset on purpose. The strategy scene installs itself as the world's scene port while it exists. I need to check that its registration merges into the installed world services and does not get overwritten by this install. I also need to check ordering. The battle screen port used to be set inside InitScenes. It is now installed from InstallGameSubsystems. I should confirm that no scene or battle code consults these ports between InitScenes and the install. The same goes for the movie port, which used to be installed after the movie manager existed. The window-mode source now moves to the end as well. I should check that nothing earlier in InstallGameSubsystems reads the window mode before the install.

Tests should pin two things. First, after InstallGameSubsystems, each service slot points at the game's implementation. In particular, the world's battle port resolves to the rules' port and the battle screen to the Kassen port. Second, the strategy scene's self-registration survives the game-wide install. I'd also run the existing turn, command and SLG play tests. They now wire through the service bundles and should pass unchanged in behaviour.